When the file system refuses to reserve space ahead for a reason other than "not supported" (for example, an invalid-argument error), writes are cut short and reported as a failure even though the disk has room. Only genuine out-of-space, quota or file-size errors should limit a write. Otherwise the data should be written as it comes.

Today `room` skips `reserve` when the reservation already covers the write plus `indexRoom()`. Otherwise it calls `reserve`. On failure it stops reserving only when errno is `EOPNOTSUPP` or `ENOSYS`. Any other error is recorded in `*err` and treated as a lack of space: the code clamps `fits` to what is already reserved and bisects down, so the write shrinks. A file system that rejects preallocation with some other errno therefore makes a healthy write look like a full disk. I'll invert the test. Only `ENOSPC`, `EDQUOT` and `EFBIG` mean the space truly ran out, so only those set `*err` and shrink the write. Every other error turns `reserving` off and lets the full size go. Listing which errors are "unsupported" would keep missing new ones.

I'll also move the "already covered" check into `reserve` itself. When `to <= from` it returns true without asking the file. That lets `room` simply call `reserve`, and it protects any other caller from passing a zero or negative length. I still need to confirm that `file->reserve` leaves errno set when it fails, because `room` now reads errno after the call. Tests should cover three cases with a fake file. An `EINVAL` failure should return the full size and stop reserving. An `ENOSPC` failure should return a shortened count with `*err` set. A request already covered by the reservation should not reach `file->reserve` at all.